The block pool's shared store holds at most 1024 blocks, whatever the block size. When a sender runs far ahead of the thread that frees its blocks, for example a send queue of thousands of PDUs, most of those blocks go through the global allocator twice: once to allocate and once to free. The store should hold about a fixed amount of memory instead, so that such runs stay in the pool while memory stays bounded.

Right now BlockPool reserves STORE_BLOCKS (1024) slots in m_store in its constructor. GiveToStore keeps pushing blocks under m_mutex until the store reaches that count, and whatever is left goes back to the global allocator. For small blocks, 1024 is far too few to absorb a long send run. The limit should be set in bytes. I'll make STORE_BYTES 4 MiB and keep MIN_STORE_BLOCKS at 1024 as a floor, so large blocks still get at least the old count. Each pool then computes m_storeBlocks once in its constructor as the larger of the floor and STORE_BYTES divided by the block size. The division guards a zero block size with std::max<std::size_t>(blockSize, 1). Computing this once keeps the reserve-once guarantee: m_store never reallocates under the mutex, because the reserve and the cap use the same member.

The header constant and its doc comment also have to change, and any other use of STORE_BLOCKS probably needs a look. A test should check three things: a small-block pool's store accepts STORE_BYTES/blockSize blocks and then spills the rest; a large-block pool still keeps 1024; and m_store's capacity never grows past what was reserved.